When the app starts it only resets the main state. The saved list of repositories is never restored, and it is not written back when the app quits. Each session should reopen with the user's repositories, their sort and expanded tree state, and the amend setting.

Right now Bootstrap::start creates AppState and calls resetMainState. Nothing in Bootstrap owns a repository model, and shutDown only deletes the engine and the state before it flushes deferred deletions and shuts libgit2 down. To fix this I plan to have Bootstrap own the process-wide models (icon handler, diff, log and repository) as parentless pointers in Private. The repository model needs an accessor, and two private helpers go in the header. startRepositories replaces the resetMainState call: it builds the models, reads them from QSettings, hands them to AppState, and makes the first decision about what to show. writeRepositories runs in shutDown.

Ordering is the subtle part. The expanded state can only be restored after QML has loaded and the "repositoryView" object has been found, and that object may be missing. Saving has to happen before the engine is destroyed. The models have to be scheduled for deletion before the posted deletions are flushed, so nothing touches libgit2 after it shuts down. A test should pin down that a list survives a start and shutDown round trip.